The timetable-with-shooters printout can only be rendered as part of a full rebuild of its work table. I want to be able to re-render or preview it from the work table as it already stands, without rebuilding, and have the table opened on demand if it is closed.

Today printTimetableWithShooters does two jobs in one body. It calls buildTimetableWithShooters to fill the TSQT work table and collect warnings. It then takes tdm.TSQT(), holds its controls with ControlsHeld, builds the layout with timetableWithShootersLayout, wraps the cursor in CursorRows and calls renderReport. Because the render half is inline, nobody can render from a table that is already filled without rebuilding it and getting the warnings again. That render code also takes for granted that the table is open, which is only reasonable straight after a build.

I'll move the render half into its own function taking tdm, columns and context, and declare it in the header next to the layout function. It opens the cursor if isOpen() is false, since a caller going straight to it may find the table closed. printTimetableWithShooters keeps its warnings and just calls the new function. A test should render after a build and check the result matches what printTimetableWithShooters produces. A second test should render with the table closed and check that it opens without error.